Nothing checks end to end that the GTK shell leaves nothing behind under sustained page activity. A page that subscribes once to tab events and then receives a very large number of them, or a busy page that keeps opening and closing tabs and windows, subscribing, listening and making and dropping resources, could slowly grow memory or leave windows, web views, subscriptions or web processes behind. No test would notice. I want automated app-level tests that run these workloads against the real shell and fail if any round goes wrong, if counts drift, or if heap or resident memory keeps growing past a stated bound.

The GTK app tests already launch the real application with a driver that plays a named scene and writes a JSON report, and they inspect that report afterwards. The driver is gaining two scenes. "soak" plays a gated soak page round by round, waits after each round for the counts to return to what they were, and samples memory every 5 rounds. "messages" pushes tab events at a page that has subscribed once and records the heap after the first tenth and at the end. Those scenes are only useful once something in the suite runs them and states what counts as a pass, so that is what I am writing here.

Both scenes need a web app installed as the default tab's app. I add a helper, cache_default_app, that zips a directory into the archive cache as "vesk-lantor-site" 1.0.0, along with any other apps passed in, and writes app-state.json with their versions. Using the real zip tool keeps the archive format identical to what the shell reads in practice rather than something hand-built. Zip may not be installed, so both tests skip when find_program("zip") fails rather than failing spuriously.

For the messages test the page counts what its channel receives. It leaves the initial tabsInitialized message out of its count, reporting on it instead, and reports its count through update_url as a "#got=" fragment every 1000 messages, so the driver can wait for delivery without a separate reply path. It subscribes only once, so it stays well under the per-page subscription cap. I send 100,000 messages and require "got" to be at least that many. I also require heap_end minus heap_warm to stay under 1 MiB. That difference spans the last 90,000 messages, so keeping even a few bytes per message would already show up as hundreds of KiB. The test pins down that a delivered message's payload is freed once the page has it.

For the soak test I copy the fixtures tree and replace the "window.SOAK_CONFIG = {};" placeholder with a random seed and gated set to true. I also cache the bezel and menu fixture apps, because the soak page opens windows that need them. I put the seed in SCOPED_TRACE so a failing run can be replayed. I run 100 rounds within a 600 s wait and require every round's text to contain "&failures=0&". If the driver exits non-zero, the report and output are printed; exit code 95 probably means a round left something behind.

For memory I use the least-squares slope over samples from round 30 onward, scaled to per 1000 rounds, instead of a simple end-minus-start difference. A single noisy sample would swing a difference, but a fitted trend over many samples is much steadier. The bound has two parts. The toolkit part allows 24 KiB per view times 1.2 views per round: each round makes one tab, and every tenth round also makes a window's tab and tab bar. On top of that the shell gets less than 10 MiB per 1000 rounds. The 24 KiB figure covers what WebKitGTK keeps for each destroyed view plus what GTK's slice allocator keeps for each window's menu bar.

Heap is always checked, converted from bytes to KiB. RSS is checked only when not built under AddressSanitizer, because ASan's quarantine holds resident memory. PSS is not checked at all: it moves with other processes that map the same libraries, far more than a hundred rounds could reveal, so the long bench/soak/run.py is where it belongs.